When configuration is copied from the SQLite store to the registry store, each interface's instruments keep whatever keys the SQLite document gave them. The registry, though, names an instrument by its key. As a result, `config show` lists different instrument names depending on the source. Copying should leave the registry tree showing the same names as the SQLite tree.

Right now `forRegistry` goes over `entry["instruments"]` and keeps each instrument under the key it already has. When strict, it runs `checkRegistryKey` on that key, and it converts the values in place. The SQLite store names an instrument by its "VisaAddress" value, while the registry store names it by its key. So a copied instrument can show up under a different name when read back from the registry. The fix is to rebuild the instruments map so that the key becomes the VisaAddress when that is a non-empty string, and otherwise the existing key is kept. `checkRegistryKey` then has to run on the resulting name, not on the old key.

Two instruments can end up with the same address. Strict mode should reject that with a DocumentError at the instrument's path. Non-strict mode keeps the first one and skips the rest. Building into a SortedMap and writing it back through `toObject` keeps the output ordered, the same way `renamed` is handled.

The existing copy test already covers favorites. I'll extend it so the test asserts that `config show` gives identical output for `--source registry` and `--source sqlite`. That pins down the naming parity.